The builder can make a single-file game: the engine program with the whole game appended. Nothing yet checks, at the level of the real program, that such a file actually works. It should be built by the real builder tool and, alone in a folder, start and draw its first frame from its own appended pack, without needing a vtbin folder beside it. It should then end cleanly when asked to.

Unit tests elsewhere build a single-file game in memory against a tiny fake executable and run it through engine_main. That proves the trailer and pack logic, but it does not prove that the real vtbuild tool, pointed at the real program with --executable, writes a file the operating system will run. It also does not prove that the real binary finds its game inside itself. So I want a startup test that drives the actual tools. It writes the minimal game source into the runtime folder and runs VANTOX_VTBUILD with --executable, VANTOX_PROGRAM, the source and an output path in the game folder. Any stale output there is removed first.

The test should check several things. The tool exits with 0. The output keeps the owner execute bit. The program starts offscreen with the startup log on. It reaches "first frame presented". There is no vtbin folder next to it, so the drawing can only have come from the appended pack. Finally, SIGTERM ends it within kEndMs with exit status 0. When the first frame never arrives, info.txt is the most useful thing to print.